Starting a folder import at the moment the previous one reports its end, for example from code reacting to the busy bar hiding, freezes the window for good. A new import should start at once without waiting on the old import's thread. It must not hang, and every file must still appear in the list exactly once.

Today, when `m_importEnded` is set but `m_importThread` still exists, `startFolderImport` calls `m_importThread->wait()`. The importer's `finished` is tied to `QThread::quit` with the default connection. The `QThread` object probably lives in the window's thread, so that call is likely queued to the window's event loop. If the new import starts inside the handling of `finished`, or as the busy bar hides, the quit call sits in the queue. Meanwhile the window's thread blocks in `wait()`, and nothing delivers it: a deadlock.

I'll make the quit a `Qt::DirectConnection` so the worker thread ends itself, and I'll drop the wait. The comment will say the window's close joins the thread. I still need to check two things. First, that the finished-handler that clears the pointers doesn't clear the new import's pointers. Second, that close really joins an earlier thread once `m_importThread` has been replaced. The test should chain many imports from the busy bar's hide event and fail if the event loop stalls. It should also check that the rows aren't duplicated and that no `QThread` is left behind.